The pause hook stops only at the first time the marked moment is reached. That makes a later occurrence impossible to catch, for example the second box's. Tests need a way to let the moment pass a chosen number of times before pausing, with the default unchanged.

Right now pause_here reads MERONG_PAUSE_DIR and returns early if there is no directory or if `paused` is already set. Otherwise it sets `paused` and goes into the reached/go handshake. So it can only ever hold the very first arrival. I want a new variable, MERONG_PAUSE_SKIP, that tells it to let the first n arrivals through. The wait then happens on arrival n+1. When the variable is unset, the count is 0 and nothing changes.

I keep a static counter, `passed`, inside the function and compare `passed++` against strtol of the variable. I do the check after the `paused`/dir guard, so arrivals are counted only while pausing is enabled. I parse on every call instead of caching the value. getenv and strtol aren't on the async-signal-safe list, but getenv is already called here before the wait. The header comment still describes the wait itself as using async-signal-safe calls, which stays true, and I document the new variable in that same comment. A non-numeric value parses as 0, so it skips nothing. The counter is a plain static, so concurrent arrivals could probably miscount. A test should run with skip=1 and check that "reached" appears only on the second arrival.